A teacher using the decay simulator has no way to see what half-life, in time steps, each decay chance implies. The chance is set either as a percentage or as dice faces. There should be an optional menu toggle that shows this beside each chance on the configuration page. It should be off by default, so the program looks and behaves as before unless the teacher turns it on.

Today buildMenus in MainWindow ends with the Help menu, and nothing lets the user show extra teacher-oriented information on the configuration page. The labels and their update logic belong to ConfigPage. It gains a public setImpliedHalfLivesShown(bool) slot that makes per-row half-life labels visible and refreshes them whenever the percent, dice or sides scroll bars move. What is missing in the main window is a way to drive that slot. I am adding a "&Tools" menu before Help, holding a checkable "Implied &Half-lives" action whose toggled signal connects straight to m_config's setImpliedHalfLivesShown. It starts unchecked, which matches the labels being hidden at start-up.

I could have put a checkbox on the page itself. A menu action keeps the configuration layout unchanged while the option is off. I give the menu and action the object names "Tools1" and "HalfLives1" because the screenshot renderer finds the action by that name and checks it. That render is what should pin down that checking the action shows the labels.